In the Find dialog, clicking Find Next takes the keyboard from the search field. Text typed afterwards no longer goes into the field, so the user has to click back into it. A click on a command button, bar or menu button in any window of the program should leave the keyboard where the user was typing, not only in script windows.

Today EditorKeyboard::settle takes click focus away from buttons, menu bars and tool bars, but it only does so in the window that shows a script, and it does it each time it settles. A dialog such as FindDialog never gets that treatment. A click on Find Next there gives the button focus, and the keys the user types next miss the line edit. The KeyboardReturn singleton already acts for every window, handing the keyboard back when a dialog hides. So I'll rename it ProgramKeyboard, install it as an application-wide event filter, and strip ClickFocus from commands whenever any window shows. That also catches commands added since the last show. Tab focus stays where it was. EditorKeyboard's constructor creates the instance, so these rules start with the first script. The header comment has to say so. A test should click Find Next through the dialog's window, check that the match is selected, and then type " two" and see it land in the field.